Two menubar tests are brittle. The key-recording widget can record presses of the modifier keys themselves, not just the key combinations the tests check. The narrow-screen test hardcodes 134 as the views' left offset. Both should pass however the platform delivers keys and wherever the views window sits.

The recording widget's keyPressEvent appends every event's keyCombination. If a test clicks a key with modifiers, the platform probably also delivers a separate press for Shift, Control and the like. The list then gains entries the tests never expect. Keys from Qt::Key_Shift through Qt::Key_ScrollLock form one contiguous range, so I'll return early for anything in it. That drops exactly those presses and leaves ordinary keys and their modifier flags untouched. Letter keys sit outside that range, so combinations like Ctrl+A still record.

In ViewsStackLeftAndRightAndMoveOverWhenTooWide, the narrower screen is 120 + 134 wide. That assumes the views window starts at x 134. The point is a screen exactly 120 past the views' left edge, so I'll use views->x() + 120 instead. The test still pins the views width at 120, with the first view at 0 and the second joining the right stack. The app's layoutMenubar also reasons in views->x() terms when it sizes the screen, so the test should follow the real offset, not a literal.